The PNG and WebP save benchmarks each repeat the same per-iteration loop: build the picture chosen by argument 0 (the photo or the drawing), take a fresh file from a folder with timing paused, then time one write. The copies have already drifted. One binds the picture by reference, the others copy it, and the error messages differ. I want one shared way to run these write benchmarks, so new formats or writers are easy to add and stay consistent.

Today BM_PngSave, BM_PngPlainLibpng and BM_WebpSave each build a Bitmap from Picture(state.range(0)), create a Folder, and in every iteration pause timing to call folder.Next with the extension, resume, and call a writer. They differ only in the extension, in whether SavePictureFile(file, picture, 2400) or PlainLibpng(file, picture) does the write, and in incidental details. The libpng variant holds a const reference to Picture's result while the others copy it, and the messages are "save failed" versus "write failed". I'll pull the loop into a function template that takes the state, the extension and a callable, so each benchmark shrinks to a single call. A template keeps the writer call direct, which a type-erased function object would not. Because SavePictureFile also needs the quality argument, I'll wrap it in a small Save function with the 2400 fixed, matching the current calls.

The shared helper owns a non-const Bitmap copy. SavePictureFile is currently called on a non-const local, so I'll keep Save taking a non-const reference rather than assume it accepts const. PlainLibpng takes const Bitmap&, which binds fine. The libpng benchmark now copies the picture too, but that happens before the timed loop. All three will report one skip message, "the write failed". The benchmark names and registrations stay as they are. A check should confirm that each benchmark still runs for both arguments and writes one file per iteration with the right extension.